The main window's menu bars, toolbar and display styles do not act as a single unit. The resource menu built from the resource tree and the system menu bar are swapped by hand. The style chosen from the status bar's style button has its own menu and state, apart from the tree's styles. After logging into a library, the system menu bar and toolbar should show in the tree style, and switching styles or opening the resource menu should show the right bars. Whichever menu a style is picked from, the tick should stay in step, as the old program did.

Today TfrmMain owns the menu switching. It keeps a m_menuHost widget whose vertical layout holds the system menu bar. It keeps a detached m_resourceMenuBar handed in through setResourceMenuBar, and a toggleMenus/resourceMenuAttached pair to swap them. It also keeps its own m_style, clamped from the Outlook/style ini setting, plus a style menu built in buildStatusBar from a QActionGroup and kStyleNames. ResourceShell adds to this. When the tree is rebuilt with resources in the menu, it hides the system menu bar directly. So the bars' visibility is set from several places, and the status bar's style menu is a second copy of the tree's styles that can disagree with it.

I mean to move bar management into one object, MainBars, built in buildLayout from the window and MainMenus, and reachable through bars(). It re-applies the menus whenever the ShellSession's stateChanged fires, so visibility follows the session and not scattered calls. For that it needs to ask whether a library is open, so TfrmMain gets a public libraryOpen(), which is false until the shell exists and otherwise defers to the session. For styles I drop m_style and the duplicate menu. The style button takes the tree view's own styleMenu, with the background picture actions appended after a separator. Then one menu holds the state and the resource menu's copies tick in step. setStyleIndex stays as the entry point, documented as 0 Outlook, 1 2000, 2 XP, 3 tree. styleIndex() goes away, so any callers need a look. The QMenuBar forward declaration and the menu-host members also go.

ResourceShell must stop hiding the system bar itself, and the tree setup probably moves elsewhere. The screen tests should log into the demo library. In tree style they should assert that the system menu bar and toolbar are visible, then render the Outlook style and the view after triggering actMenuManage, which shows the resource menu.